The resource compiler's fuzz target checks dialogs, string blocks, resource names and the generated source, but it knows nothing about icons. Scripts can now say `id ICON "file.ico"`, so the fuzzer should cover that statement too. Every icon image the compiler emits must be one the platform's icon reader accepts. Every icon group must pick one of the script's own images. The raw fuzz input should also be fed to the icon-file reader: whatever that reader accepts must be images the platform can read. Without this, a malformed icon could reach a window unnoticed.

Today the fuzz target writes the input as script.rc, compiles it and walks the compiled resources. Type 5 goes through checkDialog and type 6 through checkStringBlock. Every resource's bytes are then compared against the literal that follows its kData declaration in the generated source. Icons used to be refused as unsupported. Now the parser turns an ICON statement into type-3 images numbered from 1 and a type-14 group under the script's id, so the fuzzer has two new resource kinds to judge. It also has a whole reader, ReadIconFile, that it never exercises.

For type 3, the check is that the platform's own reader, ReadIconImage from user32/iconimage.h, returns a value for the bytes. That is the same standard the dialog check uses: what the platform reads is what matters. For type 14 I ask PickIconImage to choose an image for a 32 by 32 request. It must return an id, and some compiled resource must be a numbered type 3 with a numbered name equal to that id. I compare numbers only with empty names on both sides, because a named type or name that happens to carry a number must not count. Picking at one size does not prove every entry resolves. It does prove the group is readable and points inside the script, which is the property the platform depends on when it loads the icon.

For the scripts to reach the icon path at all, there has to be an icon file to name. In LLVMFuzzerInitialize I write icon.ico next to ids.h and data.bin, built by the test helper IcoFile with sizes 1 and 2. Those are small enough that the compiler's size limit on icon files is not an issue. The seed list gets a script naming it three ways: a define, a number and a quoted name. It also gets a seed that is itself an icon file.

Second, the same input bytes go to ReadIconFile before compiling. Its contract is that exactly one of error and images is empty: a refusal carries a message and no images, and success carries images and no message. I require error.empty() != images.empty() to pin that down, then run checkIconImage on each image. Checking this at the reader means a bad image is caught before it ever reaches the compiler's output. The input is arbitrary here, so truncated directories, sizes that wrap around, and PNG or palette images all get tried. The unit tests for ReadIconFile list those cases with their messages. The fuzzer only asserts the invariant, not the message text.

The header comment needs to say these new guarantees, and kIconType and kIconGroupType join the other type constants. The icon check runs before the early return on a ScriptError, so inputs that are not scripts still exercise it.